The JSON reader picks its SSSE3 and AVX2 fast paths once, from what the processor reports at load time, and nothing can turn them off afterwards. On a machine that has these instructions, the plain scalar scanning and decoding paths never run, so tests cannot check that both paths give the same objects, and nobody can rule out the vector code when chasing a bug. I want a public switch that turns the vector paths off and back on. Turning them back on must never enable features the processor lacks.

Today `kCpu` is a const `CpuVectors` filled by `cpu_vectors()` from `__builtin_cpu_supports` for "ssse3" and "avx2". It gates three places. `string_stop` calls `plain_run_avx2` for long plain runs. `decode_utf8` calls `three_byte_blocks_ssse3` for UTF-16 output. The escape loop in `Scanner` calls `escape_run_avx2` when at least 16 bytes remain. Because the value is const and set at startup, nothing can pick the scalar path on capable hardware.

I'll keep the detected result as a const, `kCpuFound`, and add a mutable `g_cpu` that starts equal to it. The three call sites will read `g_cpu`. A new function, `json_objects_use_vector_extensions(bool)`, sets `g_cpu` to either `kCpuFound` or all-false. I'm not letting callers pass a `CpuVectors` or separate flags. That would let someone enable AVX2 on a processor without it. A single boolean that only narrows what was detected avoids that. It also covers the real need, which is scalar against vector. On builds without `PL_JSON_X86` the function does nothing, and `(void)on` keeps it from warning about an unused parameter. The function's declaration has to go in the public header. It is `noexcept` like its neighbour `json_objects_from_text`.

`g_cpu` is a plain global with no synchronisation. Toggling it while another thread is parsing is probably unsupported, and I should say so at the declaration. The scalar fallbacks are already there: `three_byte_run` runs after the SSSE3 block either way, and the escape loop has its own path. So I expect no changes inside the scans. A test should parse inputs that reach each fast path with the switch off and then on, and check that the resulting objects match. Those inputs are long unescaped strings, runs of three-byte UTF-8 that decode to UTF-16, and long runs of escapes. It should also include malformed input near block boundaries, where both settings should fail the same way.